While another process holds the table, asking for a sort order that would need a new index (for example "Name,Qty") should fail without side effects. It should leave the table's index count unchanged, so a refused rebuild never leaves a stray or partial index behind.

The test ARebuildRefusedLeavesTheFilterInForce runs inside WhilePeerHoldsTheTable. It already checks that ZelTableSetIndex on "ByQty" fails and that ZelTableSetSortOrder on "Qty" fails, and then that the access string still reads "Markierung". "Qty" orders on an index that already exists. A compound order such as "Name,Qty" probably has to create an index first, and that is the case in question: the call may report failure yet still leave a new index registered in the table.

I will first record Table().GetIndexCount() and then require the call with "Name,Qty" to return a negative value. After that the count must equal the recorded value. If the sort-order code currently adds the index before it discovers the peer lock, it needs to check the lock first or undo the addition on failure, and that still needs a look. I will also extend the comment so it covers both kinds of order.